The progress reporting module can only report nesting depth, step counts and fractions. It has no way to tell a host what is being worked on at the moment, such as loading a model's materials. Hosts showing a progress bar want a short activity text next to it, and one that registers no handler should notice nothing different.

Today the progress header offers begin, update, query and end callbacks. Each lives as a file-scope global with a setter that returns the previous pointer. The calls check the pointer before using it, and bz_Progress_Query returns 0 when no query callback is set. What is missing is any text. A reader such as the legacy model payload path calls bz_Progress_Begin with the material count, but it cannot say "Loading materials..." to the host.

I'll add a fifth callback type that takes a const char pointer, with a setter that follows the existing pattern and returns the old pointer. I'll also add a message call that forwards the text only when a callback is set. I'm not folding the text into Begin, because that would change a signature callers already use and would tie a message to opening a level. A separate call lets text be sent at any depth. The text is only passed through, so a callback has to copy it if it wants to keep it. The model reader then sends its message just after opening the materials level. Tests should pin down four things. A message sent with no callback does nothing. The setter returns null the first time and the set function on the second call. Only messages sent while the callback is set are recorded. The material load actually emits the text.